When the desktop language writes decimals with a comma, the window's toolkit switches the C library to that language. Numbers can then be read wrongly and axis tick labels and file sizes can show commas. Numbers should always read and write with a point, as the records and the course use them.

Today generalNumber formats with snprintf "%.15g", leadingNumber hands its collected text to strtod, and sizeText builds "%.1f %s" with snprintf. All three follow the C library's current locale. Under a comma language, strtod probably stops at the point and snprintf writes a comma. tickLabel probably goes through one of these paths, so axis labels would break too. I could pin the C locale back to "C" after the toolkit starts, but that fights the toolkit and leaves any other locale-aware call exposed. Instead I'll switch to from_chars and to_chars, which never consult the locale. One catch: from_chars rejects a leading plus, so leadingNumber must drop '+' and keep only '-'. I'll also need to check that to_chars general with precision 15 matches "%.15g", for example that 0.1+0.2 still gives "0.3".

For tests, a shared comma-locale helper switches the C library to de_DE. The NumberText test skips on Windows and asserts the locale is really active, so a silent fallback cannot pass. The AxisScale test repeats its label table under that helper.